In the report filter dialog, the value box is hard to fill in. For a date column you have to type the full date by hand, and for a column like an internal extension you have to already know which values exist in the calls. Pressing Up or Down in the value box should step through dates one day at a time, starting from today when the box is empty, and show the chosen date with its day name. For other columns it should walk the values that actually occur in the report being filtered. Typing a normal key should clear the stale label.

Today each filter row in TFFilitre has a column combo (TableCB), a value edit (EDeger), a label beside it (EDegerAdi), a second value edit (EDegers) and a copy button (BtnCopy). The value edit seems to handle arrow keys like any other line edit, so nothing helps the user pick a value. I need an event filter or keyPressEvent on the EDeger edits that looks at the row's selected column and reacts to Up and Down.

For a date column such as TARIH, Up on an empty box should first take today and then step one day back, so it shows yesterday. Down then moves one day forward. The label should read the date as dd.MM.yyyy, then a space, then the weekday name. I want the weekday name to come from one shared place. ReportFilter::dayName is the natural candidate, but it still needs checking whether it exists in that form or has to be exposed. Any ordinary key, such as a letter, should clear EDegerAdi, because the label no longer matches what is being typed.

For other columns I could do plain numeric increments, but that lands on extensions that never appear. Instead I will collect the distinct values of that column from the report's own data, sort them, and move to the neighbouring entry. That means the sort has to be numeric-aware, so that 2000 comes after 102 and not before it. It also means a typed value that is not in the list has to find its place by comparison. The data query probably goes through the report's table in TFDM, and that needs a look. Edge cases are the first and last entries, where the value should stay put, and an empty list.

The test opens the "Tüm Görüsmeler" report and drives the modal dialog. It sets row 0 to TARIH and presses Up, Down and A, checking the text and the label. It sets row 1 to ICHAT with "102" and checks that Down moves to "2000" and that two Ups go back to "101". It then confirms that BtnCopy copies the value into EDegers, and cancels the dialog with Vazgec.